On Linux and other POSIX hosts, the emulated shell can run a script in a terminal, but two things are still missing. It cannot open a plain interactive console, either the user's shell or PowerShell, in a given folder. It also has no start-up folder, so a program the user adds there never starts at login. An interactive console should close when its shell exits, unlike a script's console, which stays open so its output can be read. A start-up entry must start the program even when its path holds blanks, quotes, dollars, backslashes or percent signs.

Right now `onSearchPath` sits in the anonymous namespace, and only `findTerminal` uses it to pick x-terminal-emulator, the desktop's own terminal, or xterm. `terminalArguments` builds the flags that make a terminal run a command, and it always asks the terminal to stay open after the command ends, wherever the terminal supports that (xterm, konsole, xfce4-terminal). That suits running a script. For an interactive PowerShell, though, the window would linger after `exit`.

I'll give `terminalArguments` a `keepOpen` flag that defaults to true in the header, so existing callers keep their current behaviour. When the flag is false and the terminal's prefix has two elements, I drop the first one. That is probably the hold option that precedes the run flag. Single-element prefixes such as "-x", "--" and "-e" are left alone. This reuses the existing per-terminal table instead of adding a second one. The platform also has to check whether `pwsh` exists before offering PowerShell. So I'll move the search-path helper out of the anonymous namespace and export it as `isOnSearchPath`. Since it is public, the name should read as a predicate. `findTerminal` is updated to call it.

For autostart I need the text of a desktop entry built from a host program path. The Exec line quotes the program inside double quotes. Within the quotes, the format reserves `"`, backtick, `$` and `\`, so each of those gets a backslash. The desktop-entry string value then unescapes backslashes first, so a second pass doubles every backslash. Exec also treats percent signs as field codes, so each one is doubled. A line break in the program path or the name would break the key-value format, and an empty program makes no sense. In those cases I return nothing, and the caller reports failure. The rest of the entry is fixed: Type=Application, an icon, Terminal=false and X-GNOME-Autostart-enabled=true.

The platform class still needs its console and start-up members wired to these helpers, and the header needs the new declarations. Tests should pin down several things. With keepOpen false, every terminal yields its run flag followed by `pwsh`. A plain path with blanks comes out as a single quoted Exec argument. A path mixing `"`, `$`, `\` and `%` produces exactly the doubly escaped form. A line break or an empty path yields no entry.